The short name `spec` is used for two unrelated things. In the cell-font code, its tests and the slide drawing, it holds a `slide::FontSpec` (a cell height plus a weight). In the portal fault tests, it holds the text of a fault rule that is handed to `ParseFaultRule`. Reading or searching the code, a reader cannot tell which kind of "spec" they are looking at without checking the type. Each variable and parameter should carry a name that says what it holds. Nothing about behaviour, test coverage or the public API should change.

Today `CCellFonts::Font` takes a `const slide::FontSpec& spec`. Its header comment refers to `spec.nHeight` and `spec.nWeight`. The callers follow that name: the `DrawText` helper in the slide drawing, the `Advance` helper in a layout test, and both loops in the cell-font tests. Separately, the fault-rule test destructures its table into `[spec, kind]`, where `spec` is a plain rule string such as "x=long-length". The word means a font description in one place and raw rule text in the other. A search for `spec` returns both, and the identifier does not say which it is.

No behaviour is wrong here. The need is clarity. Parameter names are not part of the signature, so renaming them changes neither the API nor the ABI. I will rename every `FontSpec` variable and parameter to `fontSpec` and the fault-rule loop variable to `ruleText`. I considered leaving the font side alone and renaming only the rule string, because that alone would remove the clash. But `spec` on a `FontSpec` still says less than it could, and `fontSpec` reads naturally next to `fonts.Font(...)`. I also prefer a name that describes the content over a clipped form of the type name. The array in `EveryLayoutFontHasExactlyItsCellHeight` becomes `fontSpecs` so the loop reads in pairs. The header comment on `Font` has to follow the parameter name, or it will refer to a name that no longer exists.

Edge cases are few. In `GlyphsStayInsideTheCell` the loop variable is taken by value, not by reference. I keep that as it is and change only the name. Every use has to move together: the `SCOPED_TRACE` messages, the height and weight checks, and the `nTop + ...nHeight` bound in the pixel scan. A single missed use breaks the build, so the compiler catches most slips. In the fault test, `ruleText` must replace `spec` in the `ParseFaultRule` call and in both assertion messages. Otherwise the failure output would no longer show which rule failed. The renames change no values, bounds or message text. The `EXPECT_LE`/`EXPECT_GE` window of one pixel stays exactly as it is.

Beyond the files I am touching, I still need to search for other `FontSpec` parameters or locals named `spec`, and for `spec` used on rule strings elsewhere. The `Font` definition in its source file is probably one of them and should match the declaration. I also need to make sure nothing else, such as a comment or log text, quotes `spec.nHeight`. A word-boundary search should find these. I will only touch hits that are `FontSpec` values or rule strings, so I do not sweep up unrelated uses of the word.

No new test is needed, because the meaning does not change. The existing tests are the check: the layout font heights and weights must still match their cells, glyph ink must stay inside the cell rows, and every fault rule must still parse to its kind while the bad ones are refused. If the build succeeds and these tests pass as before, the rename is complete and introduced no behaviour change.